Two problems with recordings that are read in a special way. The first concerns a cut-off .wav file that the user agreed to recover. When the analysis length changes and the file is read again, the recovery is not asked for again, so the file is refused. The same goes for a raw I/Q file opened with a rate and centre the user gave: a second read no longer has those settings. Both kinds of recording should be read again exactly as they were first read.

The second problem is about saving. Saving a recovered recording should not warn that frames are lost, because the header promised frames the file never held. Neither path may write to the original file.

Today ReadAgain only forwards the path to OpenRecording. Any ReadOptions the first open used are lost. For a cut-off wav, the recoverCutOff callback is gone, so the second read hits the same cut-off and refuses the file. For a raw file whose name is silent, options.raw is empty, so the rate and centre the user typed in are gone too. A change of m_maxFileLength triggers this re-read, which is the ordinary case of the user shortening the analysis.

I will keep a small record on the recording, m_readAlike, that holds the raw settings and whether a cut-off was recovered. I considered storing the whole ReadOptions, but it carries a callback that may capture a dialog or other state. A plain boolean is enough: recovery was already agreed once, so the re-read can answer yes without asking the user again. In OpenRecording I wrap the caller's recoverCutOff so it notes the answer. I set m_readAlike only after Load succeeds, because a refused read clears the recording anyway. SaveRecording resets m_readAlike, since the saved file is a whole wav that states its own rate and needs no special reading.

Separately, WavReader::NoteFileContents sets m_frames from m_dataBytes, which is the header's promise. A recovered file then looks as if saving would drop frames. I will cap the frame count at the bytes actually present after m_dataStart, guarding against a file shorter than the data start. That way WhatSavingWouldLose says nothing about frames.

The tests should extend the recovery test to check that no loss line mentions "frames". A new case should open both a recovered cut wav and a raw cs16 with a long maximum length, shrink the maximum to 20 µs, and call ReadAgain. It should then check that the read is accepted, gives 20 frames, keeps the same sample rate, and leaves the file bytes untouched. With a first rate of 1.5e6, 20 µs comes to 30 frames, so 20 implies the wav's rate is probably 1e6. I should confirm how the length limit rounds before trusting that exact count.